The test helper that launches the program under test can set its environment and a memory limit, but it cannot pass any command-line arguments. Tests need to start the program with arguments, with or without the address-space limit, so that argument handling gets exercised.

Today `Program::Start` builds argv from the executable path alone. When `limitKiB` is positive, it wraps that path in `/bin/sh -c "ulimit -v N && exec \"$0\""` and passes the executable as `$0`. It has no parameter for arguments, so every launch has an empty command line. I am adding a trailing `arguments` vector that defaults to empty. That keeps existing callers, including `Run`, compiling, and they behave as before.

The simplest approach is to append `arguments` to args in both cases. Without the limit they follow the executable directly. With the limit they land after `$0` as the shell's positional parameters, so the script has to say `exec "$0" "$@"`. The quoted `"$@"` passes each argument through as one word, so spaces and shell metacharacters are not re-parsed. The header comment should mention the new parameter. A test should run a program that echoes its argv, once with a limit and once without, using an argument that contains a space, and check that the arguments arrive intact and in order.